Number fields in the main window accept only the decimal separator of the current locale. Under a Russian locale, typing "0.5" is rejected as "not a number", although both a point and a comma are normal to users. Both separators should be accepted everywhere a number is read. The error message should say that either one works, instead of naming only the locale's separator.

Today ReadNumber trims the text and parses it with QLocale().toDouble. If that fails, it reports the text as not a number and quotes the locale's decimalPoint. Any input written with the other separator therefore fails, even though its meaning is obvious. DecimalSep() already reports the locale's separator as a char. I can use it to swap the foreign separator for the locale's one, but only as a second attempt after the plain parse fails. That keeps any text the locale already reads unchanged, and it avoids blindly rewriting characters the locale may treat as group separators. The message then says a point or a comma is accepted, and it still quotes the user's trimmed text.

One place bypasses ReadNumber. OutResults passes LabeledEdit3's raw text as a std::string to rel::OutResults, together with DecimalSep(). That text needs the same treatment. I'll add LocaleNumberText: if the text parses as is, it is returned untouched. Otherwise the swapped version is returned if that parses, and if not, the original comes back. This keeps any later refusal quoting exactly what the user typed. Tests should check that both "0.5" and "0,5" read as 0.5 under a comma locale and under a point locale, that garbage is still refused with the new wording, and that non-finite values stay rejected.